The test helper that runs the built morlevix program can only pipe answers into its interactive dialogue. It cannot pass command-line arguments, so there is no way to test the new command-line use end to end. That covers converting tapes named as arguments, writing a WAV to a named file or to standard output, and reading an image from standard input. Tests need to run the program with arguments and arbitrary standard input. When the output is a binary WAV, they need it back byte for byte. The existing interactive-batch tests must keep working unchanged.

Today `run_program` takes the program, a directory and the answers string. It writes the answers to a temporary "in" file and builds a shell command: it changes into the directory and runs the quoted program with stdin, stdout and stderr redirected to files in the temp dir. On Windows it then turns every "\r\n" into "\n" in both out and err, because the console's line breaks differ there. Nothing lets a caller put words after the program name. Everything it reads back is also treated as text.

I'll add a more general `run_program_with` that takes an `arguments` string and an `input` string. The arguments are spliced into the command line after the quoted program, separated by a space, and only when they are non-empty. They are passed raw, as words a shell splits, rather than as a vector I quote myself. That is what a script would type, and it lets tests use forms like "-oentree.wav" or "--output=-" as they really appear. Tests that need awkward names can do their own quoting in the string.

The subtle part is the line-break normalisation. When the WAV goes to standard output, stripping "\r" before "\n" on Windows would corrupt the binary bytes. So I add a `text` flag, true by default. When it is false, stdout is left untouched, but stderr is still normalised, since the console lines move there in that mode. On non-Windows builds the flag is otherwise unused, so I mark it `(void)text` to keep warnings quiet. I rename the loop variable from `text` to `stream` so it doesn't shadow the new parameter.

`run_program` stays, with the same signature and meaning, as a thin wrapper that passes empty arguments and the answers as input. Existing batch tests then need no change. The command-line tests should check exact stdout and stderr and the exit status. They should also check that a WAV written to stdout is byte-identical to the one written to a file, which is exactly what the `text` flag protects.